The per-slot format record in the style table is still called TFmtCode. That name is cryptic and looks like a leftover Hungarian-style prefix. It does not say that the record is one of the 400 numbered format slots, each holding a kind, its code text and a parsed form. Rename it to something that reads clearly at every use site, with no change in behaviour.

TFmtCode is the element type of StyleTable::formats, an array of kFormatSlotCount entries. Each entry carries a FormatKind, the raw code string, and a NumberPattern or date/time tokens, depending on its kind. Store fills one entry, InitStyleData resets every entry to a default before classifying the built-ins, and RenderNumber reads one entry to decide how to print a value. Nothing about a "T" prefix or "code" fits the struct well: it holds more than the code text. The header comment already describes these as slots, so FormatSlot matches the wording readers meet right above the definition.

This is a pure rename. The members, their defaults, the array size and every branch stay exactly as they are. I am renaming rather than adding an alias so that the old name does not linger. That means every reference has to move together: the struct and array declaration in the header, the three uses here, and the built-in classification test. I still need to grep the rest of the project for TFmtCode so nothing is left uncompiled. No new test is needed. The existing built-in test, which checks kind and code per index, keeps guarding the behaviour once it compiles against the new name.